Saving a scanned page as PNG is slower than it needs to be when the page is grainy. Paper texture or sensor noise means neighbouring pixels almost never share a level. Today every grey or palette page goes through the same run-length compression, which finds next to nothing to shorten on such a page and still costs time. Grainy pages should be written faster, and their files should be no larger. Clean pages of text, which gain from run-length coding, must still compress as they do now. The output must decode to the same picture either way.

At the moment writePng picks the zlib strategy from the colour type alone. True-colour RGB gets Z_DEFAULT_STRATEGY, and everything else, whether 8-bit grey or palette at 1, 2, 4 or 8 bits, gets Z_RLE, always at compression level 1 with no filter. That fits a clean page, which is long runs of white. A scan has grain on nearly every pixel, so there are almost no runs. RLE searching for matches gains little there, while Huffman coding by itself is faster and no larger.

I want the strategy to follow the content, not just the format. PngRows gets a strategy field. encode fills it in before writing, and writePng simply passes it to png_set_compression_strategy. The choice uses a cheap statistic: how often a packed byte equals the byte before it in the same row. For RGB I return Z_DEFAULT_STRATEGY straight away, so true colour behaves as before. For the others I sample every eighth row through rows.row(y). I count over ceil(width * bitDepth / 8) bytes so that packed palette rows count correctly, and I do that arithmetic in 64 bits to avoid overflow. If fewer than a quarter of the adjacent pairs repeat, I use Z_HUFFMAN_ONLY, otherwise Z_RLE. I could run deflate both ways and keep the smaller result, but that doubles the work the change exists to save. A full scan of every row would also cost more than a sample needs. Adjacent-byte equality matches what RLE can exploit, since it looks back only one byte.

Edge cases: a width of one byte gives zero pairs, and the min guard stops the subtraction from going negative. With zero pairs, 0 < 0 is false, so tiny images keep Z_RLE. Sampling always includes row 0, so a short image still contributes. rows.row must be callable before libpng starts writing. For fromRgb32 sources it probably still hands back packed RGB, but those are RGB in colour type and return early anyway. That needs a quick check.

The test needs to build a clean text-like grey page and a noisy grey page, then confirm both round-trip exactly. It should also show that each PNG's IDAT byte count equals a hand-run deflate at level 1 with the expected strategy, Z_RLE for clean and Z_HUFFMAN_ONLY for grain, over unfiltered rows. Finally, the two strategies must give different sizes on the grain image, so the IDAT comparison really tells which one was chosen.